When the program is started with standard input, output or error already closed, the next descriptor the process opens, such as a library's socket or wake-up pipe, can take that free number. Output meant for standard output could then go to that descriptor, and input could be read from it. A closed standard stream should stay closed as far as the command can tell. Writing to a closed standard output should fail and be reported. A closed standard input should be reported as unreadable rather than read from some unrelated descriptor.

Today main builds the stdin buffer on STDIN_FILENO and the stdout buffer on STDOUT_FILENO without checking whether those descriptors are open. If the parent closed one of them, its number is free. The kernel hands out the lowest free number, so whatever the process opens next takes it. Output would then go to the wrong place, and a write that ought to fail could succeed. stdinState also calls fstat on STDIN_FILENO directly, so it would examine whatever ended up at 0.

I want to find out, before anything else opens, which of 0, 1 and 2 are closed. I test each one with fcntl(F_GETFD) and treat it as closed only when that fails with EBADF. A closed number gets /dev/null opened on it: read-only for stdin, write-only for the others. If open returns a different number I dup2 it into place. Checking in the order 0, 1, 2 means open usually lands on the right number by itself. Filling the number only keeps it from being taken; it must not make writes quietly succeed. So the buffers get -1 for a stream that was closed, and every read or write through them fails with EBADF. stdinState has to call fstat on the buffer's own fd() instead of STDIN_FILENO. Otherwise it would find /dev/null there and report no problem. Stderr is filled but not otherwise changed, so anything written to it goes to /dev/null. Whether open or dup2 failing should be handled, rather than ignored, still needs a look.

A test should start the binary with stdout closed and check that the command reports a failed write instead of a normal exit. It should do the same with stdin closed and check that the read error is reported.